When a local make fails after the simulator has refused the environment, the raised error should carry the simulator's refusal at the end of its chain of contexts. Today the refusal can be silently dropped when the local failure's chain runs deeper than eight contexts. Every file also walks exception chains with its own loop and its own rules.

`raise_after` walks `local`'s `__context__` links by hand, stopping after eight steps or on reaching `first`. It attaches `first` only if the link it stopped on has no context. On a chain longer than eight, it stops on a link that still has a context, so nothing is attached and the refusal is lost. Nearby code has the same trouble: its chain walks are duplicated, some honour `__suppress_context__` and some do not, and each carries its own depth cap.

I will collect the chain with the shared `kx::chain_links` helper in `kx::Chain::Contexts` mode. If `first` is anywhere in that chain, I rethrow `local` unchanged. Otherwise I set `first` as the context of the last link, but only when `kx::next_link` says that link really ends the chain. That way `first` is never put in twice, and it never overwrites an existing context. Guarding against cycles and runaway lengths is probably the helper's job, so I still need to check how it does that. The other hand-written walks (`timed_out_text`, `describe_failure`, `remote_failure`, `raise_lookup_error_instead`, `chain_text_with`) move to the same helpers.

Tests should cover three cases. A local error with no context should end up with `first` as its context. A chain that already holds `first` should be left alone. A chain deeper than eight should still end in `first` once it is raised.